When the analysis program is used in a classroom, the live values and charts are too small to read from the back of the room. The main window cannot usefully grow either. Teachers want a projector mode that fills the screen with large values and readable charts, toggled with F11 and left with Esc. Leaving it should restore every look.

Right now the main window, TForm1, keeps its controls where the form places them. Page handlers such as ApplyPageLayout move the chart panel between tabs and size it by hand to each tab's height. Nothing follows the window when it is enlarged, so a projector mode would only have empty space to offer. I plan to split the work into three helpers that the window owns alongside Charts and Tools: a WindowLayout that lets the panels follow the window's edges, a ThreeAxisKey bound to Cb3Axis and Chart1, and a ProjectorMode built on both. The header needs forward declarations for the three, unique_ptr members for them, and a Projection() accessor so other code can reach the mode.

Members are destroyed in reverse order, so declaring Projector last makes it go first, while Layout and AxisKey, which it references, are still alive. The toggle goes into the tools menu. The hand-written chart resize in ApplyPageLayout probably becomes redundant once the layout is in place. A test should pin down that entering and then leaving the mode restores the window's geometry and state, and restores each value box's font and minimum width exactly.